Every record reserved through `activity::reserve` is zeroed before it is returned. That happens even when the caller goes on to write every byte of the record itself, so the clearing is wasted work on a hot path. Callers that fully fill their records should be able to skip it, while all other callers keep the zeroed behaviour.

`reserve` checks that the kind is enabled for `enableCtx`. It then carves `len` bytes either from the current buffer or from a fresh `next` buffer that it moves into `currentBuffer`. Both paths `memset` the record to zero before returning it. The zeroing makes sense for callers that set only a few fields. For a caller that writes the whole record, it is a second pass over memory that gets overwritten anyway.

I'll add a trailing `bool zeroFill` defaulting to true, so existing call sites and their semantics stay untouched. Both return paths have to honour it, not just the first. With false, the bytes are left as the client's buffer had them. The header comment must say this, so nobody passes false while leaving fields unset.

I'd rather not add a separate non-zeroing function, because it would duplicate the buffer-rotation logic. Callers that actually pass false still need to be picked.

Tests should check that records are still zeroed by default on both the in-place path and the new-buffer path. With false, a pre-filled client buffer's bytes should survive. Accounting (`used`, `recordCount`, `incompleteCount`) must be the same either way.